Starting the dictionary load is to be delayed until the main window is on screen, so that it does not compete with startup. Then a spell check, word addition or other command issued before the load starts finds the speller empty. Any such command should load the dictionary first and give real answers.

Today TEditingArea schedules TSpeller::openInBackground with a zero-delay single shot. I want it to run only when the window emits settled, so the load no longer takes a core during startup. That opens a gap. waitForDictionary returns at once when no loader_ exists, so a command made before settled would run against no dictionary. I could have every command check for this, but they all go through waitForDictionary already. So the fix belongs there. I add an opened_ flag, set first thing in openInBackground, and have waitForDictionary call openInBackground when the flag is false.

Setting the flag before openInBackground calls waitForDictionary itself stops the two from recursing. A later settled signal still runs openInBackground, which does not check the flag, so the load starts again. The header comment needs to say that a load not yet started begins now. A test should build a TSpeller, call only waitForDictionary, and check three things: isReady is true, language is en_US, and "helo" is reported wrong.